The scene fuzzer renders each input twice today: once per-pixel with one thread and once with vertex colours and two threads, both without anti-aliasing. The anti-aliased path with coverage output therefore gets no fuzzing at all. Malformed scenes should also be pushed through that path, so it is held to the same standard: no crash, no out-of-bounds read, no hang.

Right now the fuzz entry point parses the bytes, adopts the objects into a list and calls Render twice on a 48x36 surface. The first call is per-pixel, one thread, zoom 1. The second is vertex colours, two threads, zoom 40. Render never sets request.antialias or request.coverage, so whatever those default to, they are never exercised explicitly. The supersampling and coverage code is probably where extra buffers and index arithmetic live. A hostile scene could reach an edge there that the plain renders never touch.

I'll give Render an antialias parameter that defaults to 1, so the existing calls keep their current behaviour. Inside, it sets request.antialias, and request.coverage becomes true only when antialias is above 1, since coverage only makes sense with supersampling. I add one new call: per-pixel, two threads so the banded path is covered too, zoom 3, antialias 3. A factor of 3 on a small surface keeps each input fast, which matters because a slow render gets reported as a hang. I still need to check which antialias values the request accepts, so that 3 is valid. The header comment should mention the new mode.